Several calls across the test and fuzz harnesses quietly drop the status that the storage, memory and window APIs return. One case is real: when writing a store, a failure to create an intermediate folder is ignored, and the write still goes on and reports success. Failures should propagate where they matter, and every other return value that is dropped on purpose should be visibly marked as intentional.

In WriteStore, for each '>' in a record key, I check whether the prefix exists and call AddFolder if it is missing, but I throw away its result. If the folder can't be created, the record write that follows works on a broken hierarchy, and WriteStore can still end up returning true. The fix is to fold the AddFolder result into the same condition: if the prefix is missing and AddFolder fails, return false right away. That keeps the loop shape and fails early, which is better than recording a flag and checking it later. The same idea applies to the Files port's ReadWhole. Today a Copy failure after a successful alloc is ignored. Both alloc and Copy now have to succeed, and the function returns 0 otherwise. The storage fuzzer also bails out if assigning prev reports an error.

The other discarded results are intentional. The window init only calls GetResourceString and GetResourceRect for coverage. AddItem populates a demo list. The first GetRec and CheckMD5 in the fuzzer are exercised only for their effect. For these I cast to void, so the intent is explicit and the compiler stays quiet, rather than inventing error handling that means nothing there. A test should check that WriteStore returns false when folder creation fails.